Assigning one rule matcher to another should be all or nothing: if memory runs out partway through, the target must keep its old state intact. Today the code-unit table it holds cannot be exchanged without deep copying, which can throw.

CodeUnitTable owns its storage directly: an int32_t count and an array of 256 page pointers, with a deep-copying copy constructor and operator= that throw std::bad_alloc on exhaustion. RuleMatcher's assignment is moving to copy-and-swap: build a full copy first, then exchange members with a noexcept Swap. Its vectors swap cheaply, but the columns member has no cheap exchange. A generic std::swap would go through the table's own copy operations, allocate, and possibly throw in the middle of the exchange, breaking the guarantee.

So I am giving CodeUnitTable a public Swap marked noexcept that trades count and the page pointers without allocating. Ownership simply changes hands, so each table frees exactly the pages it ends up holding. Swapping a table with itself must leave it unchanged. I am also reindenting the access specifiers to match the matcher header. Tests should check that lookups, Count and MemoryBytes follow the swapped contents, that both tables destruct cleanly afterwards, and that Swap is noexcept.